Some lines in the download file-placement code, and a similar one in the task registration code, run well past the project's column limit. This makes them awkward to read and review, and they will likely fail a formatting check. The wrapping should be fixed with no change in behaviour.

In place_under_free_name, the call to downloads::choose_free_name passes a lambda that checks the taken set, and it all sits on one very long line. In remove_written_file, the guard that compares st_dev and st_ino against the recorded device and inode returns its message on that same line. In register_task, the choose_free_name call with its path_held_by_unfinished lambda has the same problem. The probable cause is that these lines were written or edited without running the formatter. I am rewrapping them by hand so they match what the formatter would produce: the assignment breaks after the equals sign, and the long if-return puts its return statement on the next line.

I am not renaming anything, pulling the lambdas out into named variables, or adding braces. That would change more than the layout, and the fix should be purely cosmetic. The logic, the return values and the Chinese error text all stay exactly the same. No new test is needed. The existing tests for name choice and file removal should still pass unchanged, and a formatter check on both files should report nothing left to fix.